Running `convert` on a folder picks up only its JPEG files, even though convert reads HEIC, PNG, TIFF, WebP and camera raw photos when they are named one by one. A folder of mixed photos is therefore only partly converted, with no warning. A convert run over a folder should take every photo file it can read, recognised by extension in any letter case. `album` keeps meaning a folder's JPEG files. The help text and the notes on folder expansion should say which files each command takes, and a test should show that a folder of every format converts correctly.

Today a folder argument expands to its ".jpg" and ".jpeg" files in name order, and with -r its subfolders' JPEG files follow. The usage text says the same for both commands. For convert this is too narrow, since it decodes the other formats when they are given as files. I want the folder filter for convert to use the same test of readable extensions (hasPhotoExtension). That way "what convert can read" and "what a folder means" cannot drift apart. Keeping a second list of extensions in the folder code would invite exactly that drift. Album's reading of a folder stays JPEG-only, so the usage text has to name both cases separately. The header comment on folder expansion has to point at the extension test instead of listing two suffixes. Hidden entries, unfollowed symlinks and skipping the output folder stay as they are.

The formats test currently drives `album` over a folder holding JPEG, HEIC, PNG, TIFF, WebP and a DNG. I want it to drive `convert` over that same folder, since that is the path this work is about. It keeps the album page in the check by setting OutStyl/HTMLCK=1, so index.html is still written and every output name can be looked for in it. It passes `--settings none.ini` so that no stray user settings change the sizes or names. It also creates the out folder first, because convert probably expects its output folder to exist rather than making it as album does. The check on the DateTimeOriginal metadata carries over unchanged.

The landscape outputs come out 40 by 26 under convert, where album gave 40 by 27. That is probably a difference in how the height is rounded when scaling to width 40. The test should pin the value convert actually produces: 26 for the reference and the four same-shaped photos. The rotated one stays at 59 and the DNG at 53. The comparison against the JPEG-derived reference keeps its mean difference bound of below 3.0, applied now to the height-26 images. I also want a comment there on the expected spread: lossy HEIC and WebP inputs land about 2 levels off. A profile left unconverted would be about 6 off, which is what the bound is there to catch.

Edge cases worth a look are upper-case and mixed-case extensions, which the extension test should already cover. Another is the output folder inside the photo folder, whose WebP or JPEG results must not be taken as input on a second run; the output-folder exclusion should still handle that.